The report calculations read the inspector roster straight out of the global shared state. A form cannot run against a roster it was handed, and reading one fiscal year's roster overwrites whatever the windows are showing. Each form also rebuilds its own civil/building/equipment name list. I want a fiscal year's roster to be a self-contained value that can be read, passed into a report run and queried for its inspectors and their trades. Lookups and ordering must behave exactly as they do today.

Today readRoster writes into shared(): it resizes shared().roster, fills names and trades, and then splits civil, building and equipment into the sibling fields of SharedState. TradeLookup loops over shared().roster. Form 1-3 has its own mergedInspectors() that walks the three trade lists of shared(). The reads, the lookup and the split therefore all depend on one global. The forms also take fiscalYear and inspectorCount from shared() rather than from their run context.

I'll group the four TKensain lists into one roster value. That value carries a count, a tradeOf lookup that keeps the first exact match and the "未定義" fallback, and a byTrade listing in civil, building, equipment order. readRoster then builds and returns that value instead of mutating global state. SharedState holds one of these values, and TradeLookup forwards to it, so the windows' calls keep working. Putting the lookup and ordering on the value, instead of keeping free functions over the global, lets the forms use context.roster directly. Form 1-3's local merge can go. fiscalYearOf forwards to a shared fiscal-calendar helper, next to the month order the forms now use.

Callers of readRoster, probably the start-up code and the year box, now have to assign the result into shared().roster themselves. I still need to check every one of them. Tests should pin down three things: tradeOf returns the first equal name's trade and "未定義" when the name is missing; byTrade leaves out inspectors of other trades and keeps roster order within each group; and readRoster leaves the shared state untouched.